Today only a regular menu show counts as "open". While the menu editor's context menu is up, host code running in its wait can still show another menu, delete or replace the edited menu, or open the configuration dialog. Those menus or dialogs would reuse the single wait and build record, or pull nodes out from under the editor's entries. The editor's menu should count as the open menu just as a show does. Showing a menu, opening the editor's menu, or opening the configuration dialog while any menu is open should be refused with a clear message naming the open menu.

At the moment showMenu checks showRunning_ on entry. If it is set, showMenu builds its own message, "The menu "X" cannot be shown while the menu "Y" is open.", reports it and returns it. shownMenuRefusal uses the same pointer to keep the open menu whole. showMenu_Edit never sets showRunning_ and never checks it. So while the editor's strip waits, host code can show another menu, and that show then takes over the one wait and one build record. Host code can also delete the edited menu while PluginMenuEditEntries still holds its nodes. The configuration dialog has no guard either, and it could hand menus back over nodes an open menu holds.

The fix is to treat "open" as one notion shared by both displays. I'll widen the comment on showRunning_ to cover the editor's context menu. I'll also pull the refusal text out into openMenuRefusal(what, done, refused), so showMenu, showMenu_Edit and the configuration dialog all word it the same way. It returns empty without allocating when nothing is open, which keeps the common path cheap. The refused name is optional, because the dialog has no menu to quote. I prefer this to copying the message into each caller, since the three copies would drift apart and the test compares the exact text.

In showMenu_Edit I'll set showRunning_ from just before the build until the strip is released. A scoped guard clears it on every path, including throws out of the build or runShowStrip. The choice is acted on after the guard's scope ends, so acting on it is not refused. A refused editor call has to answer end(), and it has to have set *outAction to the none action first, so I'll move that assignment to the top. buildOSMenu_Edit should also clear builtInsertions_: the editor inserts no menus, so no stale insertion from an earlier show should be kept whole by shownMenuRefusal.

On the dialog side I'll add a file-level flag so the dialog is not opened again while it is already up. Otherwise it defers to openMenuRefusal with "The configuration dialog" and "opened". The header docs for showMenu and showMenu_Edit need to mention this refusal.

The test should pin down both directions. First, an editor call made from host code inside a show returns end() with action -1. After that call, shownMenuRefusal for the editor's menu is empty, so the refused editor left no record behind. The show still takes its click, and afterwards openMenuRefusal is empty again. Second, inside the editor's wait, openMenuRefusal for showing "Main" gives exactly "The menu "Main" cannot be shown while the menu "E" is open.". The editor still returns its clicked node, and everything is free again once it closes.